The HTML report source, and several other files with it, no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long ternary chains are squeezed onto a single line or indented by hand. Short switch cases are crammed onto one line. Trailing comments drift out of line with each other. Diffs are noisier than they should be, and the code is harder to read than its neighbours. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change at all in behaviour or output.

Right now htmlText works out the byte length of each UTF-8 lead byte with one long chained conditional on a single line. It escapes the four characters &, <, > and " in a switch whose cases each sit on one line with their assignment and break. In the HtmlReport constructor, the style block, the Width row and the Mode row are wrapped and indented by hand. Several statements in drawDecals run past the line width the other code respects: the unreadable-file note, the width lookup through parseNumber, the terminal circles, and the note about unread lines. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The other files I am touching show the same drift. The geometry and survey headers have trailing comments at uneven columns, and the geometry and CLI survey tests have literals and expectations that overflow or are packed by hand. So the right fix is to format the whole set at once, not to hand-tune this one file. Hand-tuning would just drift again.

I want the formatter's own output, not a layout of my own, even where that output looks a little odd to me. The Mode row's nested ternary ends up with the conditions aligned in a column and the colons stacked, and the UTF-8 length chain gets the same treatment. That reads well enough, and it is stable under reformatting. The single-line case labels in the switch will expand to three lines each. That is longer, but it is what the style asks for, and I don't want to scatter format-off markers through the file to keep it compact.

The one place where layout could touch behaviour is the splitting of long string literals. The note "could not be read again" and the note about lines "left out of the drawing" are each broken into two adjacent literals. Adjacent literals concatenate at compile time, so the page text stays byte-for-byte the same, as long as the split keeps the space at the end of the first piece. I'll check both: "read " followed by "again.</p>\n", and "of the " followed by "drawing.</p>\n". The circle output in drawDecals moves `num(mark)` onto its own continuation line, but the sequence of inserted values is unchanged. The width lookup only gains a line break after the assignment.

In the tests, the initializer lists are reflowed. In UnreadableLinesAreLeftOut the list becomes one element per line, and in the survey CLI test kLib is packed several to a line. Neither changes the order or content of the elements. Comments in the geometry and survey headers only move column; their words stay the same.

No new test is needed, because nothing observable changes. The existing report, geometry and survey tests should pass unchanged. That is the real check that no literal was split wrongly and no list element was dropped or reordered. If the project has a format check, running it over these files afterwards should report nothing, and that is what would keep them from drifting again.